Our tests, the board-simulator tests and the swap benchmark all load the shipped game levels, "level_1_lua", "level_2_lua" and "level_3_lua", to get a random board, a fixed board with special chips, and a board with no moves. That ties the suite to real game content. Any change a designer makes to those levels breaks tests and recorded transcripts that have nothing to do with the change. The tests should load levels that exist only for testing, so the playable levels can change freely without moving the suite.

Right now the GameField tests call start("level_1_lua", 7) and expect a 9-wide grid with cells in set places, goalUnits of 10 + 4 + 1, and the log line "Loading level 'level_1_lua'". BadGridSizesAreFatal also uses level_1_lua, but only as something to load while the parameters fail. CellsFlyInToTheirPlaces relies on cell (3, 2) being where the level puts it. All of these facts come from the shipped level, so a designer editing it would break assertions that are really about GameField's loading and animation.

My fix is to point the tests at test-only levels that keep today's content, so every expectation stays valid. I will name each level for its job: test_random_lua for the seeded random board, test_specials_lua for the fixed special-chip board, and test_no_moves_lua for the board without moves. Editing the expected numbers to follow the game levels would only repeat the same coupling.

The rename touches more than this file. The log strings in this file's linesFrom expectation must name the new level. BoardSim's byte-for-byte transcripts, the broken-level test (which writes error('broken') into media/levels/test_no_moves.lua), the renderer highlight test, the BoardPlay tests and the swap benchmark all move too. The test levels probably need to be content copies of today's levels, because the recorded transcripts and seeded swaps depend on the exact layout. Once moved, the tests should still pin down the same grid width, cell placement, goalUnits, log order and fatal report at line 247. If any of these values shift, the copy is wrong.